Local queues defined through MQSC cannot take several everyday attributes: MSGDLVSQ, DEFPRTY, DEFPSIST, SHARE/NOSHARE and DEFSOPT are not accepted. TRIGMPRI takes only a narrow part of its normal 0 to 9 range, and the test treats TRIGMPRI(5) as an error. There is also no way to set the queue manager's own attributes with ALTER QMGR. Scripts written for real MQ therefore fail or lose settings. The wanted outcome has three parts. These queue attributes are accepted, checked and kept. ALTER QMGR accepts the attributes that can be changed, such as DESCR, DEADQ, TRIGINT and CCSID, and refuses the fixed ones. A refused command changes nothing.

Today each word-valued keyword has its own hand-written converter. Enabled handles GET and PUT, TrigType handles TRIGTYPE and ApplType handles APPLTYPE, and each builds its own error message. QueueAttributes stores trigger, get_enabled and put_enabled as bools. Limits such as kMaxCount and kMaxMsgLength are local constants. Adding MSGDLVSQ, DEFPSIST, DEFSOPT and the SHARE/NOSHARE pair this way would mean more near-identical functions. It would also mean more bools that do not match the values MQ itself uses.

So I am moving to attribute tables. Each attribute names its words, its numeric range and whether it also takes a plain number. One Choice function converts any word-valued attribute. WordList writes the "A, B or C" error text, adding "or a number" when plain numbers are allowed, as APPLTYPE's does. I prefer this to adding converters because the queue manager needs the same machinery. Its attributes include some that are fixed and must be refused, so the table also has to say which attributes can be set.

With that, the fields hold MQ constants instead of bools: trigger is MQTC_ON or MQTC_OFF, and inhibit_get and inhibit_put are MQQA_GET_INHIBITED and MQQA_PUT_INHIBITED or the allowed values. The new fields follow the same pattern: msgdlvsq holds MQMDS_FIFO or the priority value, defpsist holds MQPER_PERSISTENT, shareability holds MQQA_NOT_SHAREABLE or MQQA_SHAREABLE, and defsopt holds MQOO_INPUT_EXCLUSIVE. This lets stored values be handed back unchanged wherever MQ values are expected. Every user of the old bools has to change too. The display formatter is one: it must now print DEFPRTY, DEFPSIST, DEFSOPT(SHARED or EXCL), MSGDLVSQ, SHARE or NOSHARE, and TRIGMPRI. The display tests and the admin header change with it.

There are edge cases to handle. SHARE and NOSHARE are a switch pair like TRIGGER and NOTRIGGER, so giving both is an error, and so is giving either one a value, as in NOSHARE(1). DEFSOPT's words are SHARED and EXCL, so DEFSOPT(SHARE) must fail even though SHARE is a word elsewhere. MSGDLVSQ takes only PRIORITY and FIFO, so LIFO fails. TRIGMPRI and DEFPRTY accept 0 to 9 and refuse 10. For the queue manager, CCSID(0) is out of range and TRIGINT(1000000000) is over its limit. DEADQ must be a valid object name, which Name already checks; Name now also takes a maximum length. MAXUMSGS and MAXPRTY are fixed and refused. BOTHRESH belongs to queues, not the queue manager, and is refused as well.

The all-or-nothing rule still holds: a failing ALTER must leave the earlier definition untouched. For ALTER QMGR, the test checks this by comparing CCSID before and after each refused command, starting from a queue manager that already has CCSID 819.

The attribute test should pin several things down. One DEFINE sets every queue attribute, including the new ones, and each value lands as the expected MQ constant. An ALTER then turns TRIGGER off, re-enables GET and switches back to SHARE while leaving untouched attributes alone. The new bad values belong in the refusal list. A QMGR test should check that DESCR, DEADQ, TRIGINT and CCSID are applied and that each bad QMGR command throws MqscError without changing CCSID.